The built-in browser launcher lives as a private class inside the native plugin registration, where nothing else can reuse it or test it. Its check accepts any valid URL with a non-empty scheme, so local files or another application's scheme pass as launchable. The updater now opens release notes through it. The launcher should be its own component, testable in isolation, with clear rules for what it will open.

Right now `registerNativePlugins` registers a `BrowserLauncherPlugin` that is defined inline in this file. Its `canLaunch` returns true for any URL that `isValid()` and has a non-empty scheme, and `launch` hands the URL straight to `QDesktopServices::openUrl`. The appcast parser already narrows release-note links to https with a host, and the updater's new `openInBrowser` asks `canLaunch` before `launch` and treats a throw as a failed open. So the launcher's own answer to `canLaunch` matters, yet being buried in the registration file it can't be exercised on its own. I'll move it into its own unit, `DesktopBrowserLauncher` in `plugins/desktop_browser_launcher.h`, register that under the same "browser_launcher" key, and drop the `QDesktopServices` include from here because nothing else in this file uses it.

I'd rather have a named class than keep tightening the lambda-like inline class, because a separate unit is what lets a test build it directly. The new class's scheme rules and its build entries still need settling in their own files. Tests should probably pin down that empty or invalid URLs and scheme-less text are refused, and that a refused `canLaunch` never leads to an open. They should also cover what the launcher decides about file and custom schemes. The registry key and the `platform::BrowserLauncher` interface stay as they are, so callers need no change.